GetPrivateProfileStringA should follow the Windows convention for null names. A null section should list every section name, and a null key should list the keys of the given section. Each name ends in a NUL, and the whole list ends with an extra NUL. When the buffer is too small, the list must be cut to fit. Callers that enumerate an INI file depend on this exact layout and return count.

The profile reader probably treats a null section or key as an ordinary lookup today, or does not handle it at all, so it returns the default instead of enumerating. It may also fill the buffer without the double-NUL terminator. I want the enumeration to match Windows. With a null section, the reader walks the sections in file order. With a null key, it walks the keys of the section found by the usual case-insensitive match, so "a" finds [A]. It writes each name followed by NUL, adds a final NUL, and returns the character count without that final NUL. For "[A]\nk=1\nlong=2\n[B]\n" that gives "A\0B\0\0" with a return of 4, and "k\0long\0\0" with a return of 7.

Truncation is the delicate part. With a buffer of size 5, the output must be "k\0l\0\0". The last name is cut so it still ends in NUL and the double NUL still fits. The return value is 3, which is size minus 2, and nothing is written past the buffer. The test fills the buffer with 'X' first so it can check the exact bytes and that buffer[5] is untouched.